Several window test files each carry their own copy of the same request-building and request-comparison helpers: reads, a describe function, and a comparison macro with a readable failure message. The copies can drift apart and bloat every test file. Tests should share one definition instead.

This test file defines, inside its anonymous namespace, a Read helper that builds a RequestRecord for slave 254 with function 3. It also has a Describe function that joins DescribeRequest output line by line, and a COMPARE_REQUESTS macro that wraps QVERIFY2 and prints the actual and expected lists when they differ. At least two sibling test files repeat the same code. One of them has a richer Read with an optional slave argument, plus a Write helper for function 16 that decodes hex into the data and derives the register count from the byte count. So the copies already differ.

I'm moving these into one shared support header that every test includes next to window_harness.h. The shared Read keeps the default slave of 254, so the two-argument calls here still build identical records. In this file I drop the local copies and add the include. The new header probably needs to pull in QStringList and wherever DescribeRequest is declared. Since it defines functions in a header, they should be inline to avoid duplicate-symbol link errors. The existing tests, passing unchanged, are the check.